Several test fixtures that work on disk each build their own temporary folder the same way: a prefix plus the process id plus the test name under the system temp directory, wiped and recreated. Some also carry private byte-exact file read/write helpers. This should live in one shared place so that the fixtures stay consistent and new on-disk tests don't copy it again.

The ListLoad fixture's SetUp builds its folder as temp_directory_path() / (prefix + "-" + getpid() + "-" + current test name), then calls remove_all and create_directories. The same block appears, with different prefixes, in the ListFileOnDisk and SaveFile fixtures. Those two also define static read/write helpers that read and write files in binary mode. Each copy can drift, for example on how the name is formed or whether the folder is wiped first, and each new fixture copies it again.

I'll put a shared test-support header under testing/ with a freshTempFolder(prefix) function that keeps the same naming and the same wipe-then-create behaviour. Alongside it go readFile and writeFile that keep the binary semantics. This fixture then reduces SetUp to one call with its "brisel-listload" prefix and keeps TearDown as it is. Its own write member has a different signature, so I'll check whether it can use the shared writer or should stay. The test build probably needs the include path for testing/. The existing tests themselves should pass unchanged.